The reverb test that checks NaN and infinity inputs still reads its node state through the global engine after a one-shot run. Engine state is moving into a per-song engine, so the test should step the song itself and read the reverb node from that song's engine instead of the global.

Today the test builds a reverb with one input set to a non-number or an infinity. It calls test::Run for 1700 frames and then looks up the node through gEngine.nodeTable[b.WordOf(reverb)]. It then checks that each of the 12 write positions equals kFrames modulo that line's length. This relies on the global engine still holding the last run's node table after Run returns. Once each song owns its SongEngine, that assumption breaks: the node table lives in the song, not in a global.

The Stepper helper fits here, using its (builder, node) constructor, which wires the node as the root's input the way Run does. I call s.Frames(kFrames) and read the node through s.NodeAt(reverb), which goes through the stepper's own engine(). It also holds the rendering floating-point environment while the checks run, which Run probably did not do for code after it returned. The delay tests get the same treatment. The assertions stay as they are: after 1700 frames each position must still equal 1700 modulo its line's length, whatever the bad input was.